Every trace call builds its full message on a stack buffer, even when the level or module is turned off. TraceString then throws the line away, so the work is wasted on hot paths with verbose tracing disabled. A line whose level or module is disabled should cost almost nothing: no buffer and no formatting of its arguments.

Today RT_LOG_TRACE declares a buffer of CRtLog::kRecorderBufferSize bytes, builds a CRtLogRecorder over it and streams msg into it. Only after that does it call TraceString, and TraceString is where the level and module filter is probably applied. So every argument expression in msg is evaluated and formatted for nothing whenever its level or module is off. I want the macro to fetch the log once and ask whether this level and module pair would be written. Only then should it build the recorder and stream msg. Moving the check into the recorder wouldn't work, because by then the operator<< calls have already run.

The check has to mirror TraceString's conditions. The level and module must be within m_nLevelMax and m_nModuleMax before indexing, and both entries must be enabled. It reads without the lock, the same way GetLogLevel does. For that to be well defined, NameEntry's bEnabled becomes std::atomic<bool>. An atomic member loses the implicit copy constructor and copy assignment, so I need to write them myself, because ReadConfig fills the vectors with assign(). That also means the brace initialiser there changes to a named enabled entry. One side effect to keep in mind: msg no longer runs when tracing is disabled. Tests should check that disabled levels and modules write nothing, that a stream argument with a side effect is not evaluated, and that out-of-range level or module ids return false rather than index past the end.